"Show in Finder" for the library is not useful until the library file has been saved at least once. On a fresh install there is no file to point at. Choosing the command then should open the folder the library will be written to, creating it if needed. Once the library has been saved, the same command should reveal the file itself. Users should always land somewhere meaningful.

The model's `revealLibrary` probably passes the library path straight to the workspace. On a first run nothing has been written yet, so the workspace is asked to reveal a path that does not exist. My plan is to check whether the library file exists. If it does, I reveal the file as before. If it does not, I reveal its parent folder, the absolute path of the library's `QFileInfo`. That folder may be missing too, so I create it with its parents before revealing it. The alternative of writing an empty library on reveal would create data as a side effect of a viewing command. It could also interfere with how a broken or unreadable library is handled, so I avoid it.

For the test I swap the environment's workspace for a recording `RevealingWorkspace` and build the `AppModel` from that environment. Before any save, the test asserts that the library file is absent, that the only recorded reveal is the folder, and that the folder now exists as a directory. It then adds a bookmark with `model.add`. Saving is probably not synchronous, so I wait with `QTRY_VERIFY` until the file appears. A second reveal must append the file path, so the recorded list ends up as the folder followed by the file, in that order.